Moving files to the Trash from the shell runs on the main thread, one item after another. When the Trash is on a different file system from an item, the move turns into a copy. While that copy runs, the whole program stalls: sessions go unserved, and there is no progress and no way to cancel. Trashing should behave like copy and move transfers. It should run while the program keeps serving, show the same delayed progress dialog, and be cancellable. Separately, a transfer that is still running when the program ends must not hold up the exit.

Today `TransferWhileServing` creates a `TTransferJob` that holds a `TCopyProgress` and an atomic `Done` flag. It starts a detached thread that calls `TransferInto` and then spins `processEvents` until `Done` is set. The dialog's `reject` only sets `Cancelled`, disables the Cancel button and waits for the worker. This is a good pattern, but it is tied to `TransferInto`. The delete verb does not use it: a non-permanent delete calls `MoveToTrash` directly on the calling thread. A Trash on another file system can mean a full copy, and that copy then blocks everything.

I want to lift the worker, wait and dialog part into `RunWhileServing`, which takes the dialog's kind, the folder name for the title, and a function of the progress that returns a report. `TransferWhileServing` becomes a thin wrapper around it. A new `TrashWhileServing` loops over the items inside the worker and calls `MoveToTrash` with the progress, which means `MoveToTrash` in `shelltrash` has to accept that argument. `InvokeVerb` then sends non-permanent deletes through `TrashWhileServing` and keeps permanent deletes inline. I am not adding a separate trash-only job type, because the copy engine already understands cancellation through `TCopyProgress`, and reusing that path gives the Trash copy the same between-files stop.

The other need is the program's end. The copy engine now has a `TCopyWorker` that registers itself when it is constructed and unregisters in `Finish`, so that `StopCopyWorkers` can cancel it and wait for it. The job therefore holds a `TCopyWorker` instead of its own `Done` flag. I keep a `Progress` reference member bound to `Worker.Progress` so that the dialog's existing uses of `job_->Progress` keep working. The worker calls `Finish` after the report is stored and before it posts the wake-up to the main thread. The home-folder move uses the same worker type.

The dialog needs two adjustments. First, `reject` has to close immediately when the worker has finished or `platform::ShuttingDown()` is true. Otherwise the exit would sit behind a dialog that refuses to close. Second, the tick currently shows the dialog whenever it is not visible and the delay has passed. If the exit closes the dialog, the next tick would bring it back. The condition should instead test whether the hourglass is still held. The hourglass is reset the first time the dialog is shown, so the dialog can appear only once.

For the Trash loop, I check `Cancelled` before each item. Items skipped this way get a Problems line saying they were not moved to the Trash because of the cancel, so the user sees which ones stayed. Each `EShellVerbError` is caught per item, so one failure does not stop the rest. Any other exception escapes to the worker's catch, which records its message in Problems. Reporting at the end also needs care: `TellProblems` should stay quiet while shutting down, because there is nobody left to tell.

Tests should check the following. Trashing several items, some of which fail, returns one problem line per failure and lists the rest as done. Cancelling partway lists the remaining items as cancelled. Closing the dialog during shutdown returns at once, and the tick does not show the dialog again afterwards. A normal cancel still leaves the dialog up until the worker finishes.